If the sample rate changes partway through the crossfade into or out of the alias-free band reading, the output can stay stuck part-way: the band path keeps running at a sliver, or keeps blending when it should be fully on. Every fade should finish cleanly, whatever the rate does.

Right now WriteOutput and WriteBandOutput decide whether the band path runs, and whether it blends with the plain path, by testing the floats band_mix_ and band_mix_step_. The integer band_fade_done_ is the real count, and band_mix_ is refreshed from it only when band_direction_ is nonzero. On a rate change, RenderFrames rescales band_fade_done_ by rounding band_mix_ times the new length, but it leaves band_mix_ alone. If that rounding lands on 0 or on the full length, the direction becomes 0, the step becomes 0, and band_mix_ keeps its stale fraction for good. The band path then keeps reading or keeps mixing forever.

I will drop the floats and derive both decisions from band_fade_done_, band_fade_length_ and band_direction_, with two small helpers in the class. The same test is repeated in LoadLanes, TickVoices, RenderVoices and RenderFrames, so all of them switch to the helpers too. The rescale then works on the integer ratio in double. The helpers must keep the old meaning at the edges. A fade starting from 0 with direction +1 counts as reading, and a fade leaving the full length with direction −1 counts as mixing. I still need to check where the per-frame blend weights now come from, since band_mix_ is gone. A test should change the rate mid-fade in both directions and check that the band path then either stops fully or engages fully.